MainWindow's menu command handlers still carry designer-style names like Sozlash2Click, Chiqish1Click and TabbedNotebook1Change. Its tab widget, menu actions and pages are public fields, so other parts of the program reach straight into them. Give the commands descriptive names that say what they do. Let other windows ask for and switch the main page without touching the tab widget. This makes the window easier to read and keeps its internals its own.

Right now this file defines handlers named after the widgets they were wired to: Sozlash2Click opens the settings window, Vaqt1Click the lesson times, Fonrangi1Click the colours, Yoriqnoma1Click the help, Dasturhaqida1Click the about box, and Chiqish1Click closes the window. sahifaniQaytaQurish rebuilds the shown page by calling TabbedNotebook1Change with the public TabbedNotebook1's current index. Code elsewhere, such as DocumentCommands, reads mainWindow_.TabbedNotebook1->currentIndex() and mainWindow_.listsPage directly. I'm renaming each handler to say what it does: openSettings, openLessonTimes, openColours, openHelp, showAbout, exitProgram and rebuildShownPage. Their bodies stay the same, except that rebuildShownPage calls enterPage with pageTabs_'s current index.

I'm moving the tab widget behind a private pageTabs_ with three accessors. currentPage reads the index. showPage sets it and so fires the page switch, enterPage. showPageQuietly sets it under a QSignalBlocker, so enterPage's sound, busy cursor and rebuilds don't run. That last one covers callers that set the tab during setup or restore. I could hand out the QTabWidget instead, but then encapsulation goes nowhere. Every caller of the old names has to follow, including the menu connections, the header, and DocumentCommands' use of the page accessors. Tests should check that showPage runs enterPage, that showPageQuietly still changes the index without running it, and that currentPage agrees with both.